The cancel-during-validation test keeps its own little generator of incompressible bytes, while other tests in the suite carry their own copies of small helpers too, such as resolving the path behind a file descriptor. These copies drift apart and each one has to be read and trusted separately. The test should take its pseudo-random, non-compressible file contents from the shared test kit. It should keep the same sizes and distinct seeds, so that the big file still takes a while to expand and the damaged managed copy still differs from the one that was installed.

Right now the test file defines `Noise(size, seed)` in an anonymous spot next to its constants. It is a linear congruential loop that takes the top byte of each state. The fixture uses it three times. It fills the 64 KiB managed `Media/shared.bin` of game 0.0.0.1 with seed 7 and the 24 MiB zlib-flagged `Media/big.bin` of game 0.0.0.2 with seed 9. After install it overwrites the managed copy on disk with seed 8 to damage it. The helper's comment explains why big.bin must be incompressible: expanding it has to take long enough for the cancel to land during validation.

The suite is pulling one-off helpers into shared places. Descriptor-path lookups are moving to `QuorTest::PathOfDescriptor`, and repeated fault setups are moving into fixture helpers. So this test should call `QuorTest::RandomBytes` from `tests/kit/TestData.h` rather than carry its own generator. I still need to look at whether that function produces bytes that no codec shrinks. If it is a weaker or compressible generator, the 24 MiB file could expand too fast, and the cancel would no longer happen mid-validation. The "takes a while" property is the whole point, so I move the explanatory comment to the line that adds big.bin. It now describes the one use where compressibility matters, not a helper that no longer exists.

I keep the sizes (64 << 10 and 24 << 20) and the seeds (7, 8, 9) exactly as they are. The important edge case is the damage step. The managed copy rewritten with seed 8 has to differ from the seed-7 content in the release, or the validator would find nothing wrong with shared.bin and the test would quietly stop covering it. Distinct seeds should give distinct streams, but that depends on the shared generator honouring the seed, which I should confirm.

No other call sites in this file need to change beyond the three uses and the include. The test itself should keep checking the same things: a cancel during validation leaves the damaged tree as the snapshot recorded it. Running it afterwards should confirm that the timing still lets the cancel arrive while big.bin is being expanded.